The song-table integration test and the Home page integration test each set up their own page by hand. Each builds the library store, download store, player with a fake queue player, main view model, QML engine and window, then wires the context and view model into the page's component. That duplicates what the shared UI page harness already does. The Home test also needs to route requests through its own watching network access manager, which the harness cannot do today. Both tests should load their pages through the shared harness, so that page setup lives in one place.

Right now the song-table test's `Page` struct owns seven things itself: a `LibraryStore`, a `DownloadStore`, a `PlayerController` built on a `FakeQueuePlayer`, a `MainViewModel`, a `QQmlEngine`, and a window and item held in unique pointers. It also needs a custom destructor so the item and window go before everything else. `open()` shows the window and waits for it to be exposed. It creates a `PageContext` and asks `PageRegistry` for the view model and the component source. It then instantiates the page with initial properties, reparents the context, and sizes the item to the window. The Home test repeats almost all of this inline. This is the same setup that `PageHarness` already provides through `start()` and `loadPage()`. The two copies can drift apart, and the destruction order in the song test has to be kept right by hand.

My plan is to collapse `Page` into a `PageHarness`, a raw `QQuickItem *` that the harness owns, and the view model pointer. `open()` calls `harness.start(QSize(900, 600), m_server->config(0))` and then `harness.loadPage()` with the route for the sidebar item. It returns null if either step fails, which keeps the current null-page behaviour that the tests check with `QVERIFY(page)`. With the harness owning the objects, the hand-written destructor goes away.

I no longer create the view model myself, so I need another way to get the `SongTableViewModel`. The loaded page item exposes the `viewModel` property it was created with. I will read that property and cast it. The same trick gives the Home test its `HomeViewModel`. The rest of each test then goes through the harness accessors: `window()` for the clicks and the `findVisibleItem` lookups, `player()` for the queue and current-index checks, `library()` for loading the playlists, and `main()->navigation()` for the Home header checks. In the Home test I keep a local `QQuickWindow &` and a `NavigationModel *`, so the body of the test barely changes.

One difference matters. Before, both tests built the stores from an existing client: `m_client` in the song test, and a client in the Home test that presumably sits on a manager the test watches. The harness creates its own `UrlSession` and `SubsonicClient` from the server config it is given, so the song test now talks to the integration server through the harness's own manager. That should be fine because it passes the same server config. The Home test, though, needs its requests to go through its own `QNetworkAccessManager`. So the harness needs an option, set before `start()`, that substitutes a caller-owned manager for its internal one when it builds the `UrlSession`. The caller has to keep that manager alive for as long as the harness, and I will say so in the comment. When the option is not set, the harness keeps using its own manager, so other callers are unaffected.

I also need to drop the includes that are no longer used: the QML engine and component headers, `PageContext`, `PageRegistry`, and `FakeQueuePlayer`. In the Home test, `LibraryStore`, `DownloadStore` and `PlayerController` go as well. I still need to check whether `m_client` is used anywhere else in the song-table file before I touch it.

Testing comes down to the existing tests still passing unchanged. For the song table that means sorting by the Album header, shift and ctrl selection, the double-click that queues the displayed list at index 4 with no source, and the playlist flow driven by arrow keys. For Home, the watched manager has to keep seeing the artwork and list requests, which shows that the override is honoured.